In the loading of match results into the results grid, numbers are turned into text in two different ways. Individual scores with handicap, opponent scores, player totals and team game sums use a plain Qt number conversion. Points already use the project's own number formatting. The team points lookup also passes the table name and field names as bare string literals, while the rest of the code uses the shared table constant. All numeric text in the grid should come from the project's formatting helpers, and all field lookups should follow the same convention, so the display is consistent and later formatting changes apply everywhere.

Today the functions in WedstrijdLaden that fill the results grid handle numbers in two ways. Points are written through Getallen::SingleTekst. Integer values go through QString::number: the score plus handicap in UitUitslagenVullen, the opponent score, the scratch and handicap totals in SpelerTotalenVullen, and the team game sums in TeamSommenVullen. So the project's own formatting layer in Getallen is skipped for those integers. Any change in how it renders numbers, such as grouping or locale, would reach the points columns but leave the score columns alone. The grid then risks showing mixed formats, and grid.IsGetal probably needs to read back whatever text we write.

The fix is to send every integer through Getallen. I plan to call a general Getallen::Tekst for int values in all these spots. I prefer that to a local lambda or a wider use of SingleTekst. SingleTekst is built for float points and might add decimals or round in ways that are wrong for integer pin counts. A helper in Getallen keeps formatting in one place, next to AfrondenNaarInt and TekstNaarGetal, which this code already uses. I still need to confirm that Getallen::Tekst exists and accepts an int. If it does not, I have to add it there. Its output for plain integers should probably match what QString::number gives now, so saved files and comparisons behave the same.

In TeamPuntenVullen the calls to Getal pass the string literal "Uitslagen" for the table name. The slot lookups a few functions earlier use the Uitslagen identifier instead. I will switch to that identifier and wrap the field names "TeamGamePunten" and "TeamSeriePunten" in QStringLiteral. The result is one convention for naming the table, and no conversion from const char* on each call. I should check that the type of Uitslagen matches the parameter type of Getal, since the slot lookups already pass it this way.

The edge cases stay where they are. An opponent score of zero still becomes an empty QString. Totals of zero or less stay blank through the scratch > 0 and metHcp > 0 checks. The team sums are still written only when they are positive. A blind score is used only when the score text is not a number and blind is above zero. A handicap can make the sum negative, and Tekst needs to print the minus sign the way QString::number does. Large series totals must not gain thousands separators, or IsGetal could fail when TeamPuntenVullen reads those cells back.

Other places outside this file probably still call QString::number on score values. I should search for them so the convention does not stay half-applied. Any header that declares the new Getallen function needs updating as well.

A test should fill a grid from a small set of results and check the exact cell text. It should cover a normal score plus handicap, a blind score, a negative handicap sum, an opponent score of zero, and a team series total over one thousand. For each, the text should be an unchanged integer and IsGetal should still accept it. A second check should show that team game points and series points are still read from the right fields after the change in how names are passed.